When a device re-logs in, the PTZ control button is supposed to go back to its first state. The reset runs on the re-login thread, but today it searches the UI thread's widget tree to find the button. The reset should restore the button's state and its look without touching UI-thread structures from that worker thread.

Right now ResetPtzControlButton calls FindControl(8312) and, if that returns a button, sets its state to 0. The reset is called from the re-login thread. FindControl walks the widget tree, and that tree belongs to the UI thread, so the search itself is the problem. SetState is not the problem, because it already queues its repaint to the UI thread. So I'll take the button from its fixed slot in m_PanelButtons at kKeyPtzControl. Before resetting it, I'll check that ControlId() matches kControlPtz, and skip the reset if the slot holds something else. The control id is set once, when the window builds its buttons, so reading it from the worker is fine. This needs the panel_commands and device_type_table headers for those constants.

The test builds a window and grabs the button's first image. It moves the button to state 1 and asserts that the image changes. Then it runs the reset on a std::thread and joins it. It checks that State() is 0 straight away. It then pumps the event loop once to let the queued repaint land, and checks that the grabbed image matches the first one again.